A command file recorded through the window is meant to be replayable: opening it in the run dialog on a freshly reset emulated printer should reproduce the same session silently when replies are being compared. Only a genuinely different reply should bring up the "Retorno diferente" pause. Today nothing proves this round trip holds end to end, so a regression in recording, quoting (for example accented product names containing quotes) or reply comparison could slip through unnoticed. I want the full record-then-replay cycle covered, including the case where an edited reply must be caught and stop the file.

The existing window tests drive individual pieces. One replays a command file from the run dialog and checks that the transcript fills and that no messages appear. None of them records a real stretch of work through the window and then feeds that same recording back. That round trip is what users rely on, so I want a test that does it. The seams between the two halves are where bugs tend to hide: how a field with an accent and embedded double quotes gets written to the .RMT, and whether the replies the printer gives on replay match the recorded "<- {0;0;...}" lines byte for byte.

The test stays inside the JanelaTest fixture and uses the real widgets. It creates the dialogs, picks a stop-recording action, types the file name "Dia" into cbNomeArquivo with a textEdited emit so the window notices, and presses btGravaComandos. It then connects and runs a small fiscal sale: AbreCupomFiscal, VendeItem, PagaCupom and EncerraDocumento. Each field is filled through the per-command QLineEdit after btLimpaPars clears the form. After every command I assert that CodigoErro is zero and print ebCircunstancia on failure, so a broken step names itself. I then stop recording and check that the file holds the product name as Latin-1 with escaped quotes, "Caf\xE9 \"torrado\" 500g". This pins down the encoding and the escaping before the replay depends on either.

For a fresh printer I disconnect, delete the emulator's state files (rasc0.bin, .rasc0.good, the two memory files and bobina0.txt), write the content I want, and reconnect. Deleting these files while the channel is closed seems the least invasive reset. I would rather do that than add a reset hook to the emulator, although I still need to check that this list really covers every piece of persisted state. The run dialog is modal, so I queue a zero-time QTimer on frmExecutaComandos. It unchecks cbNaoPausar, checks cbPausaDiferentes and clicks btExecutar. After that I trigger acExecutaArquivoComandos. Because the QCheckBox members are used directly, the test needs the QCheckBox include.

In the first replay the recorded content goes back unchanged. The expectation is zero questions, zero messages and no error. If the emulator's replies depend on anything not reset, such as the clock or counters, this is where the test would show it. I may then need to decide which parts of a reply count for comparison, which is probably a question for the comparison code rather than for the test.

In the second replay I locate the PagaCupom request and its following "<- {0;0;" reply, then insert "Editado=1 " right after that prefix. I queue a No answer. The expectations are exactly one question, beginning "Comando 'PagaCupom' com Retorno diferente.\n\nRetorno Original: Editado=1 ", and the title "Pausado por Retorno(s) diferir(em) do original". That the answer No stops the file there is only intended. The test does not check that EncerraDocumento is skipped, so a later step could still run unnoticed. I should add an assertion for it, for example on the transcript or the printer state.

Edge cases I keep in mind are these. The replay lambda clears perguntas but not mensagens or titulos, so the second run inherits them; titulos.back() is still fine. The front() calls in the failure messages would be undefined if the vectors were empty. They only run when an expectation fails, which means the vector is non-empty, so they are safe in practice. Finally, the insert offset of 8 matches the length of "<- {0;0;".